When the tool cannot open the keyboard's protocol interface, it prints only a generic "failed to open" message. A user who lacks permission on the device node cannot tell that this is their problem. The tool should say so when the open was refused for permission. The simulated keyboard used in tests has to be able to reproduce that refusal, so the behaviour can be tested.

The simulated keyboard already has SetOpenFailure, which makes every open of the protocol interface fail. It also has ClearFaults, which resets that along with the other faults. What it lacks is any notion of why an open fails. The backend interface is gaining a way to ask why an open failed. The simulated backend adapter needs an answer from the keyboard, so the keyboard has to tell a permission refusal apart from any other failure.

I'll keep openFails as the single switch that makes opens fail. Next to it I'll add an openDenied flag. A new DenyOpen call sets both flags. SetOpenFailure clears openDenied, so a plain failure never reports as a denial left over from before, and ClearFaults clears it as well. OpenFailureReason reads both flags under the mutex. It returns None when opens succeed, NoPermission when denied, and Other otherwise. Where the adapter is asked after a failure but the keyboard now reports None, it answers Other.

Tests should pin down the following:
- DenyOpen(true) makes opens fail and reports NoPermission.
- Calling SetOpenFailure(true) afterwards reports Other.
- ClearFaults and DenyOpen(false) both return the reason to None.
- Run prints the permission hint only in the denied case.